The calls to Get_Mat_Strengths are hard to read. They take twelve positional arguments, mixing ints, doubles and output pointers, so a swapped width/depth or f_t_k/f_c_k goes unnoticed. Every call site, tests included, should show which argument is which, and behaviour must not change.

In Calc_K_C_Of_Material the call passes mat, grade, the literal 2, set_f, t twice, and then six output pointers. Of those outputs, only fc is used afterwards, to get fc0. Nothing at the call site says that 2 is the use, that t is given as both width and depth, or which pointer receives which strength. The parameters are group, grade, use, kind, width, depth, f_m_k, f_t_k, f_c_k, f_v_k, f_c90_k and k_h. Mixing up adjacent doubles or adjacent pointers would compile cleanly and give wrong strengths.

Changing the signature to take a struct would be a bigger change, and the tests depend on the existing return value. So I am adding inline comments with the parameter names to every call, formatted the same way everywhere. Get_Fastener_Force has the same problem and gets the same treatment. The arguments stay exactly as they are, including the nullptr outputs, so the existing tests, such as the kh depth factor checks, should still pass unchanged.